The display tests repeat themselves. One case only checks that the type marks (the option buttons and the Dos/Win menu items) follow the selected game, yet the case for the type commands builds almost the same two-game setup straight after it. A separate case about help giving way to a game's description also sits in this suite, though it is about help rather than display. I want a leaner display suite with one type-focused case, still showing that selecting a game updates its marks, and with the help handover checked elsewhere.

Today DisplayTest has seven slots. theTypeMarksFollowTheSelectedGame seeds "Dos" and "Win" (the second with the type flag false), starts at index 0, picks title 1 and then title 0. Each time it checks that optType and the mnu_game_dos and mnu_game_win actions flip, and reads GType back from the store. theTypeCommandsSetMarksTableAndStore seeds "Alpha" (false) and "Beta", also starting at 0, fetches the same two actions, and drives dos and win through trigger. The two cases share most of their setup and look at the same marks, so the first adds little beyond the selection step.

I want to fold that selection step into the command case. If the fixture starts on index 1, Beta is shown first. Beta uses the default type, and the old case's "Dos" game shows that the default gives optType(0) and a checked dos action. So right after start I can assert optType(0), dos checked and win unchecked. Picking title 0 then shows Alpha, whose flag is false, and I expect optType(1) with win checked and dos unchecked. That covers both directions of "showing a game marks its type" in one case, before the existing trigger checks run on Alpha. It is a better fit than keeping two near-copies or tacking a second fixture onto the end.

There is one catch. With Alpha selected, the existing trigger sequence now runs against the same game as when the fixture started at 0. That already happened before, since index 0 was Alpha as well, so the order of dos and win triggers and the store checks that follow should still hold. I still need to read the rest of the case to confirm that every onDisk key it compares is Game0001 and that nothing assumes Beta was never shown.

What I drop on purpose are the onDisk checks for GType after a pick, the "False" for Game0002 and "True" for Game0001. Those asserted that just showing a game writes its type back. The command case still checks the store after the triggers. Whether a write on display alone is behaviour worth pinning is something I should decide deliberately, not keep by accident. withoutAGameTheTypeRoutineChangesNothing still shows that with no game nothing is written, which is the more important boundary.

helpGivesWayToTheSelectedGamesDescription triggers MnuHelp, checks helpShown, the "Welcome to Kavrel" text and focus on RTB1, then picks a game and expects its description, the description tooltip, and help no longer shown. That belongs with the help behaviour. Before I delete it here I need to check that a help-focused test covers the same handover, including the tooltip reset and helpShown going false, and add it there if not. Otherwise coverage is lost, not moved. Removing it also leaves writeFile and DescriptionBox unused in this file, so I should check whether any includes or helpers become dead.

Finally I update the private slot list so it matches the three remaining display cases plus the two type cases. The merged test should pin the starting marks for the default-type game, the flip on selecting the false-type game, and then the existing command effects on marks, table and store.